When another user's process holds our instance name, start-up fails with a hard error today, and the application does not open. That is too harsh. Someone else squatting on the name should only cost us the single-window guarantee: the application should open unguarded, as it already does when the system has no Unix sockets.

In holdOrHandOver, when connect succeeds and peerIsThisUser reports a different owner, the code returns HostError{"the instance name is held by another user"}. The caller treats that as a failure and stops. The outcome type already has an Unguarded case with a reason string, used when the socket cannot be created. Only a process of another user that deliberately took our name can be on the other end, so this is not a holder we can hand over to. I'll return InstanceOutcome(Unguarded{...}) with the same message instead. I considered falling through to the retry loop and treating it as "gone", but that would spin on a name we can never take.

The header needs updating too. The Unguarded comment should mention another user holding the name. The holdOrHandOver contract should no longer list "belongs to another user" as a failure, and should name a closing holder that doesn't end in time. The retryPause comment should also cover waiting while a holder closes. A test should connect to a listener whose peer credentials differ and expect Unguarded carrying that reason, not an error.